Users can enter keys for DeepL, Google Cloud, Baidu and the official Youdao API in the service settings, but translation never uses them. The window's engines still only try their web road, Google's JSON road, LibreTranslate and Apertium, and script mode cannot pick one of these APIs on its own. Any official API with a key set should join the fallback chain, with the engine's own API asked first. The order the user sets should be able to rearrange the roads. The check tooling and the speech logic also need to know which roads a translation would ask and whether each one speaks.

Today the road chain is three switches. FirstRoad picks the engine's road, and for Google it picks the long road when the source is too big for the short one. Ask dispatches each road to its request. NextRoad decides what follows a failure. After Google or Youdao, the JSON road comes next if the service answered or if it lives on a different host than the one that failed. After that comes LibreTranslate when it is set, otherwise Apertium. Engines that run a single road stop after it. HostOf is one more switch over the same roads. Adding four roads to every switch, plus new edges in NextRoad, would tangle the chain further. NextRoad's rules also have no way to take in a user-chosen order.

I want two pieces. The first is a table of road entries: each entry holds the road's host, how to ask it, whether it still tries a host an earlier road failed to reach, and whether its result speaks. The second is a function, RoadOrder, that builds the whole list up front. The main loop walks that list and skips a road only when an earlier attempt was unreached on the same host and the road does not try anyway. Only the JSON road has that flag off, which probably keeps the old rule. An answered failure does not count as unreached, so the JSON road still follows it, and a network failure on a different host does not stop it either. RoadOrder is public, so a test can pin the order down without any network.

The order is the engine's first road, then every configured keyed API, then the JSON road, then LibreTranslate if it is set, then Apertium. The keyed APIs start with the engine's own: Youdao's API for Youdao and Google Cloud for Google. After it come the others in the order DeepL, Baidu, Youdao API, Google Cloud. The new single-road engines (DeepLOnly and the rest) return just their road. After that I let the user's saved order permute the roads it names among the places those roads already hold. This way a road the user ranks above the engine's own road can move ahead of it, while roads the user does not name keep their place. The settings dialog should save an order only when the user actually moves a row. A saved default order could not put each engine's own API first for both engines.

The four keyed roads share one Ask. A small table gives each road its request builder and reply reader. Baidu and the Youdao API take a random salt, and the Youdao API also takes the current time. If a rule cannot build a request, for example for a language it does not support, the attempt fails as Unsupported with no network call. For the Youdao engine the source language goes out as "auto". When a reply carries no translation but does carry a service code, the failure becomes ServiceRefused. The detail then gets the service's code and message. The code is left out when it only repeats the HTTP status, and the user's secret is replaced if the service echoes it back.

There are a few more things. The Google long road's reply is a whole page with no pronunciation, so RoadSpeaks has to say false for it. Apertium keeps its pseudo-host. The keyed hosts come from each service's configured host. A key that lacks its app ID must not count as configured. The header comment for TranslateByRoads has to describe the new order.

The tests should check the order for Google and for Youdao with all four keys set, each engine's own API first. They should also cover a user order that moves Baidu ahead of Google, together with a Youdao API key missing its ID that must drop out. The existing road-by-road tests should still pass with no keys set.